The desktop host's log leaves out too much, and it shows server text unescaped on standard error. Connector exits that the host restarts after are not logged. Refused candidates leave no install line. The start-up resolution of an open upgrade is not logged either way. A quit marker that appears during an upgrade is only noticed after the health gate's full hold, and the upgrade then commits. After a start-up rollback, the report can name no build because the restored connector is asked before it is listening. I want each of these recorded and handled correctly, so support can read what happened.

Today the supervise tests pin the quiet behaviour. ConnectorExitCodes asserts that "daemon-exit" never appears in the log, even though the connector exits with code 3 several times and is restarted with 200ms + 5s between starts. The refused-candidate test asserts that no "install result=" line is written. The quit-during-upgrade test expects "install result=ok" for the new build and a host-stop after it. So the marker is effectively ignored through the whole gate, and the upgrade commits although the user asked to quit.

I want the log to be the one record of an unattended host under the task scheduler. Each connector exit gets a "daemon-exit code=N" line. The exit-codes test should require at least two such lines for code 3, and still no "host-stop reason=daemon-exit", because a code-3 exit restarts the connector rather than stopping the host. A refused candidate gets "install result=refused origin=desktop/sync build=… reason=…". The reason goes through escape_log_text, and there must be no ok or rollback line alongside it. Start-up resolution writes "pending-upgrade result=committed" or "pending-upgrade result=rollback installed=<build>". When the restore itself fails, it writes "installed=unknown backups=kept", next to the existing pending-backup refresh skip.

The build id comes from the server, so it can carry a terminal escape or a line break that forges a log line. I need a test that orders a build with "\x1b[31m\nfake-line result=ok". It should check that neither standard error nor the log contains the raw escape, that stderr shows the escaped form in the "does not match target" message, and that the log's refused line carries the escaped build. The report sent back to the server keeps the raw text in lastError, because the server should get its own string back unchanged. Escaping belongs at display time, not in the error value.

For the quit marker, the gate should look at the marker while it judges and stop at once. It should not wait out its 30 s hold. It should also not roll back, which would undo an upgrade the user never rejected. I want it to record "install result=left-open … reason=quit-marker" before host-stop and leave the state a killed-in-gate host leaves: the new executable in place and the old one in varnimoth.exe.bak. The next start then resolves it. The test records the fake clock when the marker is written and requires the stop to come less than 5s later. It also requires that every report says "ok" and none reports the new build as installed. The marker is still not checked while the package downloads, so the test drips the package to make the marker appear mid-download.

A leftover marker from another test in the same program would now cut gates short. The upgrade rig needs to delete the quit marker path when it is set up.

For the rollback report, probing the restored build the moment it is restarted gives nothing, because a real connector takes a few seconds to listen. I'd rather await the running build within a limit when a restart happened, and probe once otherwise, than retry the probe blindly. The tests make the restored fake answer only after 3000ms and require the first report to be exactly installedBuildId kOld, status failed, with the rolled-back message.